Program text cannot hold every calculator code in a quoted text as its own byte, so the listing writer re-escapes things badly. A 0x80 byte comes out as "€80", and a "[" before "[LF]" or "[ESC]" gets an extra "€5b". Program text now carries the same "€"-hex escapes as listings. The writer should pass them through unchanged and map the append glyph correctly, so texts round-trip.

Today WriteListingInstruction spells each byte inside quotes through Spelled().text. That table is built by passing text::CalculatorCode of the byte to AppendListingChar, so 0x80 becomes "€80". The loop also puts spelled.bracket ("€5b") in place of any "[" that starts "[LF]" or "[ESC]". Both made sense while program text held raw codes. Now the decoder escapes codes whose own byte means another character, and escapes a "[" that would read back as an escape. So program text already speaks the listing's escape language, and re-escaping corrupts it.

I will spell 0x80 in text as a bare "€", so the hex digits after it pass through untouched. Every other byte maps through text::QuotedCode, which makes 0x9F the append sign "├". With that, the bracket special case goes, and the text can be written with a single pen.Put over the table. The tests should pin these cases: "€84" and "€5bLF]" pass through as they stand, a literal "[LF]" stays as it is, a lone trailing € stays a lone "€", and 0x81, 0xC4, an inner quote and 0x9F inside a text read "ʏ€c4€22├".